Under some window managers the main window looks centred on screen when it first opens, but Qt holds on to a stale position. Every pop-up and message box then opens offset by that difference for the whole run. The window should start centred, and dialogs should open where they belong.

Right now TMainFormBase centres itself inside showEvent. The first time a non-spontaneous show event arrives, it sets centred_, picks the window's screen (or the primary screen if it has none) and moves the window so its centre sits on the centre of the available geometry. By then the window is already being mapped. Some window managers honour the move on screen, but Qt's idea of the position does not catch up. Pop-ups and message boxes are placed relative to that stale position, so they all land off by the same offset for the rest of the session.

The fix is to do the move before the window is shown at all. I will override setVisible and centre once, when it is called with true and centred_ is still false, before handing off to TForm::setVisible. showEvent keeps only the shadow handling and the call through to TForm. The override needs a declaration in the header, with a comment explaining why centring happens there.

A test should check that the first show places the window at the centre of the screen's available geometry, and that a later hide and show leaves any position the user has set unchanged.